Several files, both tests and at least one source file, no longer match the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Lambdas with more than one statement are packed onto a single line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces a noisy diff, and real changes get buried under reflow. I want these files brought into line with the configured style so that a fresh formatter run leaves them untouched. Nothing about how the program or the tests behave should change.

In the test file that drives the menu, `common/rules/EpiWeeks.h` is included before `common/access/FormOpening.h`, and `QStandardPaths` sits between `QDir`-area headers and `QLineEdit` instead of after `QPointer`. Several other lines break the style too. The `semana_epidemiologica` insert, the `atendimento` insert and the `EXPECT_EQ(prompts.texts(), ...)` assertion all run past the column limit. Case-table entries such as `actFormSistema`, `actProprietario_Animal`, `actProfissional`, `actMapaDisponibilidade` and `actExportaDados` pack two calls like `tool(f, "actAppend"); tool(f, "actPost");` onto one line. The same drift shows up in the agenda test, in the report test with its `kSteering` set and `QDirIterator` loop, and in the `prepareAttendances` query builder, where many `<<` segments share each line.

The simplest fix is to run the project's formatter over every affected file and accept what it produces. I could adjust the config to match the existing code, or hand-fix only the worst lines, but either way the next formatter run would diff again, and that noise is exactly the problem. The style is already decided, so the code should conform to it and the config stays as it is.

Each formatter rewrite needs a check that it changes layout only. Include reordering is harmless as long as every header is self-contained. I should confirm that moving `EpiWeeks.h` after `FormOpening.h`, `QHeaderView` before `QMainWindow`, and `SchemaScripts.h` after `Session.h` does not expose a header that relied on something included earlier. String-literal splits also need care. The epi-week insert becomes `"... values (:a, :n, :i, "` followed by `":f)"`. Adjacent literals concatenate, so the SQL text stays byte-identical, and the `:f` placeholder is still whole because the split falls before it. In `prepareAttendances` each `<<` segment keeps its exact leading and trailing spaces, so the generated query does not change. I will glance over the output for any place where whitespace inside a literal could have moved.

Multi-statement lambdas expanded into braced blocks keep the same statements in the same order. The aggregate initialisers in the `cases[]` tables keep the same three fields per entry, so the refusal and save-dialog cases still pair item, driver and expected text the same way. The comment realignment on `prompts.confirmations << true;` only adds padding. The `at(...)` helper in the agenda test moves its body onto its own line and stays a static inline function with the same defaults.

The formatter will probably touch other files as well, so I will run it across the whole tree rather than only the files I noticed. That way the tree reaches a fixed point in one pass and I avoid a second round of the same clean-up.

For verification, the existing suite should pass unchanged. That covers the refusal texts per subsystem, the documents-folder file dialogs, the agenda and report dialogs, and the agenda statistics text. No test logic changes, so a failure would point to a formatting rewrite that altered meaning. Running the formatter a second time should produce no changes, which confirms the tree is stable. If a format-check target exists, it should now pass, though I still need to confirm whether the build has one.